The games list and start page should open a game's own move file where it sits, such as in the mail folder, not just the history's copy. For that, opening or saving a move file must also remember which folder that game's files live in.

Today the writer's keep() hands the bytes to GameHistory::record so the history holds a copy. It then runs `done` on the thread of `context`, with a warning or an empty string when the copy was kept. Nothing remembers where the file came from. The start page builds its entries through originalFile(*history, game.key, game.fileToOpen(), folders), and the games dialog wants Enter to open the right file. Both need each game's folder on record. I put the gameplaces::note call inside keep() itself, since every opened or saved move file already passes through it. Adding the call at each open and save site would be easy to miss at one of them.

The warning passed to `done` keeps its present meaning, empty when the copy was kept. I still need to decide what happens when no GameId is given, probably noting nothing. The header comment is updated to say keep also notes the folder. A test should pin down that after a file is kept, its game resolves back to the original path in its own folder rather than to the copy. The window test's fixture stands in for keep by calling record and then note.